Today the page may write almost anywhere under the user's home folder. It can create, change, move or remove files in Documents, in other backup folders, or inside a Python virtual environment. It also cannot write at all to a backup folder the user picked on a removable drive outside home. Reading across home should stay as it is. Writing should be limited to the app's own folders and to the folders the user has explicitly chosen for backups, including ones on external drives. The record of those chosen folders must not itself be writable from the page.

Right now a file scope is a single allow and deny list. A path either passes or it does not, whatever the command does with it. The fs scopes cover the home folder so that the front end can read old backups and show the case folder in the file manager. The same entries then let mkdir, write_text_file, remove, rename and the rest act anywhere below home. The test table shows this: mkdir of the bare Backups folder is allowed. A write into a home-relative site-packages path would pass just as easily. The one limit is the rule against hidden names below home, which keeps .ssh and .bashrc out but leaves visible folders open.

The cause is that the scope cannot tell a read from a write. So I am giving scope entries a read-only marking. The home entry admits reads only, and the question of access is carried into check_path alongside the existing last_link argument. I could add separate read and write scopes per command instead, but open serves both purposes and fetch_to_file writes. One scope with a per-entry access flag keeps the permission files small. That also lets a deny entry refuse both kinds of access. The parser should accept only "access": "read" on a path entry and reject anything else.

Writes then need somewhere legitimate to go outside the app's folders: the folders the user chose. These live in app_directories as a granted list, with a new state folder that probably persists them. Scope paths refer to them through a granted placeholder. The matching must treat each granted folder literally. A name containing wildcard characters must not grant its siblings. A folder like kavlor-old, whose name starts the same as kavlor, is a different folder. The state folder's granted-folders file must not be writable, or the page could grant itself anything. Hidden names inside a granted folder, such as .git, stay out like hidden names under home. A path that climbs out with a parent-directory step must resolve outside and be refused.

Not every writer has a command scope. copy_file and truncate fall back to the global scope only, so they reach the app's folders but not granted ones. mkdir, create, remove, rename, write, write_file, write_text_file, open and http fetch_to_file get the granted folders through their command scopes. The removable-drive path with a space in its name has to work for read_dir, reads, writes and mkdir. The dialog plugin grants a folder the user picks when the grantChosenFolders setting is on. Other fixtures constructing app_directories need the new fields set empty.

For this file, dirs() gains a state folder and two granted folders: one under home and one on a mounted USB drive. Every existing check_path call states its access mode. The case table adds reads of an ungranted home folder and the drive, and writes to the drive. mkdir now targets the granted folder itself rather than its parent.

A new test runs every writing command against a set of paths. The set includes venv and non-venv site-packages, Documents, an unrelated backup folder, a prefix-alike folder, a stray drive file, the grants file, granted files at depth, and the app backup. Each path is checked against the expectation that unscoped writers reach only the app's folders. Reads through read_text_file, read_dir, exists and open must still reach Documents. The http test checks fetch_to_file in both modes and refuses Downloads.